Starting or restoring sessions can freeze the app. Connecting to the session host happens on the main thread and can block for up to about 3 seconds while the host program is started. Adopting the host's sessions also reads each folder's repository files on the main thread. Worse, if the host accepts the connection but never says hello because it is stopped or stuck, a new session start just waits with no explanation. The UI must never wait on the host or on folders. When the host does not answer, the user should be told so, and new starts should be refused until it answers again.

Today `SessionHostLink::connect()` calls `link->connect()` inside a try/catch. The header says this blocks for up to about 3 s while the host program is started. A throw is kept in `connectError_` and handled through `lost()`, and only on success does the link become `client_`. `gate()` connects when there is no client and alerts when there still is none. Once a client exists, a start is deferred until the hello arrives, and nothing bounds that wait. So a host that accepts the socket but never answers leaves the deferred start hanging silently. `alertUnavailable()` can say only "path too long" or "host missing", and neither fits that case.

Blocking in `connect()` is the main-thread freeze. A shorter timeout would only make it shorter, so connecting has to stop waiting altogether. The client retries on the main loop and reports failure through an `onConnectFailed` callback; the HostClient side of that needs a look to confirm it exists and fires on the main loop. I store `client_` right away, so `linked()` is true while connecting, as its comment already allows. I clear `connectError_`, and the callback follows the same weak-self/weak-link check as `onLost`. A failure from a link that has since been replaced is then ignored instead of tearing down the new one.

For the silent host I arm a deadline with `context.clock->after(helloWait, …)`, where `helloWait` is 10 seconds, held in a `ScopedConnection` so it is cancelled cleanly. `helloOverdue()` does nothing if the client is gone or a version is already known. Otherwise it sets `notAnswering_`, and if a start is deferred it drops it and alerts. I keep the link rather than dropping it, because a slow host may still say hello. `applyHello()` disconnects the deadline and clears the flag, and `lost()` does the same. While `notAnswering_` is set, `gate()` refuses with the alert even though a client exists.

`alertUnavailable()` keeps "path too long" first. Next comes a new not-answering message, chosen when the flag is set or when `connectError_` holds a `HostNotAnswering` exception, which presumably the client raises when its retries run out. Only otherwise does it fall back to the missing-host text. The message constant lives in SessionStore next to `hostMissingMessage`.

`adopt()` currently files new folders under `guessedLocation()`, which falls back to `Git::locateFromFiles` on the main thread. I switch it to `placeholderLocation()`, which touches no folder. It uses a record of the same folder, else the longest known repo root containing the folder, else the folder itself. Then I call `locateLater(..., filesFirst=true)`, so the files' answer also arrives off-thread, and is taken only if git's has not come first. The comment in `adopt` needs updating to say the guess touches no folder.

A test with a fake clock should pin these down. Advancing by `helloWait` with no hello and a deferred start drops it and alerts with the not-answering text. Advancing with no deferred start only sets the flag, and the next `gate()` call refuses. A hello before the deadline, or after it, clears everything. An asynchronous connect failure goes through `lost()`, and a path-too-long error still wins. A stale link's failure is ignored. In adopt, placeholders must not read the filesystem, the files' answer must move the record, and a files answer that comes after git's is ignored.